The printing tests check the same output in several places. The declaration page is compared line by line in the driver tests and again through the print dialog. The header tags at the start of the file, and per-sheet orientation and margins, are asserted in both the driver and the header tests. As a result, any change to the printed layout means editing several near-identical expectations. I want each behaviour pinned in exactly one place, so that the driver tests cover only what is specific to the driver and the suite stays easy to update.

The driver test fixture sets up COMERCIAL ANDINA DEL SUR's declaration with a letter of guarantee and a mortgage. On top of that, one test rebuilds the whole declaration page with `PaginaDeclaracion` and checks the trailer, `gnTamanoListado` and `giNroHoja`. Another checks that annexes printed alone open the file with the font, orientation, colour and first `pPos` lines, contain a single `pNuevaHoja`, and leave `giHojaAnexo` at 1.

The dialog tests in frmImprimir_test.cpp already compare that declaration page line by line. The header tests have `PortraitPageFirstInTheFileStartsWithTheHeaderTags`, which covers how the file opens. So both driver tests duplicate assertions that belong to other layers. I am removing them rather than parameterising them further.

The driver keeps the tests that are its own:
- the fixed order of annexes and guarantee reports by flagged kind,
- the trailer page count, which still includes a one-page case,
- the long run of listing pages.

I am updating the fixture comment to say where the declaration page is compared. I am also swapping the `pagina_declaracion.h` include for `spool/tests/prueba_spool.h`, which probably supplies the helpers the remaining tests still need.

The same pruning applies in the other test files. In the header tests, the declaration-block test, the portrait-margin test and the per-sheet orientation test overlap with the landscape and portrait header tests that stay. In the dialog tests, the preview-and-printer test that relies on the real renderer goes. I am also tidying `Guarda` so that `DET` and `HDET` share a single INSERT built from the table name and an optional `Correl` column. Once the `std::find` use disappears, `<algorithm>` is no longer needed there.

A few things still need a look:
- Whether `Sustitutos` and `PaginaDeclaracion` are still used anywhere once these tests are gone.
- Whether some other test still pins `gnTamanoListado` being 8 after the declaration alone.
- Whether `giHojaAnexo` is still asserted somewhere after a break.

If nothing else asserts these, I should either keep one of those assertions in a surviving test or accept losing that coverage deliberately. The remaining suite should still fail if the declaration page, the header tags or the trailer count change. Each of those should now fail in exactly one test.